The cash-flow layout reads the report parameters through a separate intermediate struct that copies and converts them, and the parameters use opaque field names like text1. Let the layout take the report parameters directly, with meaningful names, so callers stop converting them first.

Today BuildCashFlowSheet and its callers run ReadSheetInputs, which copies ReportParameters into SheetInputs. It converts the year and week text fields (text2, text3, text4, and text6/text7 in Month mode) with WholeNumberOf and copies text1 as the company. LayOutSheetSkeleton, LastColumnOf and the header writers then work from that copy. The extra struct adds nothing but a second name for each field. Every test and benchmark has to call ReadSheetInputs before the layout. Meanwhile ReportParameters now seems to carry named fields such as company, firstYear and monthFirstYear, plus a mode member.

I'm having LayOutSheetSkeleton take ReportParameters and convert each field where it is used. I'm keeping the behaviour that BuildCashFlowSheet stops with std::overflow_error before laying anything out, so it still converts the year and week fields up front, the Month years only in Month mode. LastColumnOf still computes in double so the Overflow check still works. In this helper file, SaveCashFlowWorkbook passes the parameters straight through, and DefaultMonthReport sets company instead of text1. A test should confirm that an out-of-range year still throws and that the Month header still shows the rounded first year.